The line reader is needlessly slow on ordinary input. Each read grows its buffer by a whole read chunk up front, which zeroes and faults in memory far larger than a typical line of a few hundred bytes. Reading should cost in proportion to the bytes that actually arrive. Lines must still come through whole and unchanged, including a line that spans many reads.

Right now `Fill()` resizes `buffer_` by `kReadChunk` before every `read`, reads into that tail, and then shrinks the buffer back to what `read` returned. The resize value-initializes the new bytes, so every fill zeroes a full chunk. The comment I'm adding puts that at 64 KB, and it touches those pages even when only a short line comes in. I'll read into a stack array of `kReadChunk` bytes and append only the `n` bytes received. This avoids the zeroing without reaching for a default-init allocator or a resize-without-init trick, which would be more machinery than the problem needs. The handling of `n == 0` as EOF and of negative returns stays as it is, and nothing is appended in either case.

A 64 KB stack array is fine on a normal thread stack. Because `append` grows geometrically, a long line still grows `buffer_` at an amortized cost. The test I'll write sends one line of several hundred thousand bytes, with scattered marker characters, through a pipe, followed by a short line. It should check that the long line is reassembled byte-for-byte across many reads, that the next line comes through intact, and that the stream then ends.